The skinned drop-down's public interface mixes naming styles. Getters like ShowType and Value, the SpecialFeature and Addr fields, the Refresh and BkGround_Init methods and the Click signal do not follow the camelCase convention of the rest of the class or of Qt. This makes the control awkward to use next to its sibling controls. It also carries an EQindex field that nothing appears to need. Its API should match the cleaned-up button and fader controls.

SkinnedDropDown exposes a mix of names. Some follow Qt style (setShowType, setValue, selectedIndex). Others are capitalized: ShowType(), Value(), Refresh(), BkGround_Init(), the Click(int) signal, and the public fields SpecialFeature, Addr and EQindex. The sibling controls are getting the same cleanup. SkinnedButton moves to value(), refresh(), bkGroundInit() and click(), and drops EQindex. The fader moves to address and refresh(). For consistency I rename the drop-down the same way: showType(), value(), specialFeature, address, refresh(), bkGroundInit() and click(int). The setters keep their existing names.

I am dropping EQindex here as it is dropped from the button. I still need to confirm that no caller reads or writes it. Because Click becomes click, every connect() that uses it must be updated, and so must the definitions in the source file and all uses of Addr and SpecialFeature. Behaviour should not change. A test should check that selecting an item still emits click with the right index and that value() round-trips through setValue.